The string implementation is spread across several source files, yet small unit helpers are private to single files. Each new string source would have to copy the digit test, the high-surrogate check and the substring-splitting rules. The number-conversion source also depends on the intl manager only for its two locale-aware readers. I want these helpers shared in one place and the number source free of that dependency, with unchanged behaviour.

Today the internal units header includes only the core types header and <cstring> and offers unit copying and the counted-buffer size helpers. The number source keeps its own non-constexpr IsDigit and includes VIntlMgr only because GetLong8 reads the current decimal separator and GetBoolean compares against "true" through the intl manager. I plan to move those two readers into a source that already deals with locale, probably the comparison or intl-facing one, which still needs a look. I will put IsDigit, as constexpr noexcept, and IsHighSurrogate (0xD800–0xDBFF inclusive) in vela::Private. A using-declaration in the number source keeps HexDigitValue and the parser calls unchanged, with no second definition.

The splitting helper builds a VString from text[from, to). When asked, it trims only U+0020 with TrimUniChar and keeps an empty result only when keepEmpty is set. The trim runs before the emptiness test, so an all-space piece is dropped when trimming without keepEmpty. Because it needs VString, the header now includes core/VString.h. I must confirm that VString.h never includes this header back. Tests should cover the keepEmpty and trim combinations, including from == to and space-only pieces. They should also check the surrogate boundaries and show that GetLong8 still stops at the locale separator and that GetBoolean still matches "true" after the move.